When the manifest Unicode check reports a problem under an object key that holds a line break or tab, the raw character goes into the path, so one problem spreads across several lines of output. Each reported problem should stay on a single readable line.

At present walk_nfc builds the child path by joining the parent path, a dot, and member.key exactly as it is. A key such as "a\nb" therefore puts a real newline into every message reported beneath it. The "contains a non-NFC key" line, or any NFC complaint about a value deeper down, then breaks across lines, and a reader of the diagnostics sees that as separate problems. The fix is to pass the key through printable_text before it joins the path. The key is outside text, the same as any other untrusted string shown to the user. I change only the path segment. The is_nfc test still looks at the raw key, because escaping it first would change what gets checked.

For the test, I nest the keys "a\nb" and "c\t" with an inner key "k\u0301". The inner key is k followed by a combining acute accent, which is not in NFC. The expected single line is the message "manifest.a\\nb.c\\t contains a non-NFC key". That pins down two things: control characters appear escaped at every level of the path, and only one problem is reported.